The fault test for a slow-starting server (SlowStartAndNeverRunningShowInTheStatus) is weak and can flake. With only a short injected start delay, it checks suspended status once right after creation. After that it only checks that enough time has passed before the server reports running. It never checks that the server stays suspended for the whole delay. A premature switch to running could go unnoticed. Scheduler jitter against such a short delay can also make the test fail spuriously. The test should assert suspension throughout the start period, with margins that tolerate timing noise.

Right now the test injects FAULT_SLOW_START with ms = 150 and creates the server. It expects OPC_STATUS_SUSPENDED exactly once, then sleeps 5 ms before each state poll until the state leaves suspended or 30 seconds pass. At the end it expects RUNNING and at least 149 ms elapsed. The single early check is the weak point. A server that reported running at, say, 100 ms would still pass if the loop happened to notice it late. With a 150 ms window the one-shot check is also very close to the boundary, so a descheduled thread can make it misfire. I'll raise the delay to 1000 ms so there is room for margins. I'll factor the elapsed-millisecond computation into a small msSince lambda, because it is needed inside the loop and afterwards.

Inside the loop I poll first and then sleep, so the first reading comes straight after creation. Each reading taken before 990 ms must be SUSPENDED, and the message reports the elapsed time. After the loop the test still expects RUNNING and msSince() >= 990. The 10 ms margin covers the server counting whole milliseconds. It also covers the time between reading the clock and querying state. Readings between 990 ms and the transition are left unchecked on purpose. The never-running half of the test is untouched. Elsewhere a similar timing test gets its click loop run until both the time and a minimum count are reached, instead of asserting the count afterwards.